A stored configuration policy whose JSON is nested extremely deep can exhaust the stack when it is read, logged or written back out. Such a policy should be rejected as a parse failure, with code 4, and the log should say that the document is nested too deeply.

Today the policy parser in the parameters storage accepts JSON of any depth. It probably recurses once per level, and so does any later dump or log of the document. A document with 100,000 opening brackets followed by 100,000 closing ones is valid JSON, but handling it can overflow the stack. I want a depth check while reading. It should fail through the existing path, PatchError(4, "Failed to parse json policy."), so callers see the same code and text as for other malformed policies. The limit should be enforced at parse time, not when dumping. Checking only later would leave the parse itself exposed, and a shallow-enough document never causes trouble downstream.

The reason goes into the log after "Error while reading patches from json: " as "The document is nested deeper than ", followed by the limit. In the table test I add a row with a nested "extra" field. It expects code 4 and a true config-read flag. It also asserts that the log contains the depth message, so the failure is clearly the depth check and not some other parse error.